The stats panel says too little. The weekly review shows only a vague remark such as "Drive Up!". It gives no motivation number, no size of the change and no reason for it. Player Stats shows no motivation at all. The skill rows are bare image strips with no skill names or numbers. An empty inventory is a blank box. The canvases are also cleared to white, so they stand out as blank rectangles against the cream panel.

Players should be able to read their motivation, how much it moved this week and why, and each skill's level and points. An empty item area should say so, and the canvases should blend into the panel.

Today `ShowWeeklyReview` writes "Motivation: \n" followed by `MotivationRemark(Player.lastMotivationChange)`, and `ShowPlayerStats` writes an empty string. `DrawSkills` clears its canvas with a bare `DrawRect` and relies on the canvas keeping its first colour, white. It then draws only the level and token strips. `DrawInventory` does the same white clear and draws icons, so an empty inventory leaves nothing but white.

The reason behind a week's change can't be rebuilt inside the panel. By the time the review opens, motivation has already moved, so running `WeeklyDelta` again would use the wrong starting value. The cause has to be recorded when the change happens. `WeeklyChange` now takes an optional cause pointer, and `DoWeek` stores it in `Player.lastMotivationCause` along with `Player.lastFocusedGoals`. The panel only has to turn those two fields into words.

I'll add a `MotivationReason` that switches on the cause. NoGain states its -25 outright. For GoalItem, GoalSkill and OtherSkill, the wording adds the goal count only when there is more than one focused goal, because that count is what divides the bonus or multiplies the loss. With one goal or none, the plain phrase reads better. Even returns an empty string, and the review then leaves out the third line entirely rather than printing an empty indented line. The headline becomes "Motivation: " plus `TMotivation::Shown()` plus the signed change in brackets. A small `Signed` helper puts a plus before positive values only, so zero prints as "0". The tests set motivation to 52.5 and expect 53, so `Shown()` probably rounds. I use it rather than formatting the float myself so the panel agrees with wherever else motivation is displayed. Player Stats gets the same headline without the change.

For the skills, I'll draw text straight onto the skill canvas instead of adding label gadgets. The canvas is redrawn for each mode anyway, and the rows are laid out there already. Each row gets the name from `SkillNames` and a second line. In stats mode that line is the level then the points. In review mode it is the signed week gain then the level. The two parts are joined by a UTF-8 middle dot, which the font loaded in `Build` has to be able to render. The text sits to the right of the point tokens, under the level bar.

The colour state is the subtle part. Images are tinted by the current colour, so after the cream clear and after any ink text I have to reset to white before drawing strips or icons. Otherwise they come out tinted. That is why the ink and image colours become small named helpers, and `ClearToPanel` sets the cream explicitly instead of relying on the canvas's leftover colour. The inventory prints "No items yet" in stats mode or "No new items" in review mode when nothing was drawn. It checks the shown count, not whether the slot array is empty, since the array is fixed-size and holds nulls.

The tests should pin down several things. The exact review strings need coverage for a goal-skill week with one goal and for an other-skill week with three goals, including the "loss times 3 focused goals" wording. The Player Stats headline should read "Motivation: 41". The fixture has to point `MotivationValue` at the player's motivation and clear it on teardown. The first draw call on the skills canvas should carry 255, 248, 230. The empty-inventory text and the reset to white before images are worth asserting too.